At start-up, building every page and then relabelling them asks for the same language-file texts many times, and each request goes back to the language file. Within that one labelling pass each key should be read once, while edits to the file made afterwards are still picked up.

Today GetString calls texts() on every request. texts() keeps the parsed file only while its identity, size and modification time stay the same, so it probably checks the file again each time. It then truncates the text to fewer than kTextBufferChars characters and turns "\n" escapes into newlines. When the main frame is built and RelabelMenus runs, this repeats for every label. I don't want to drop the freshness check, because ReadsTheFileAgainWhenItChanges depends on it. Instead I'll add a scoped RAII object on CLangMag. While it lives, GetString remembers each finished text, keyed by the key exactly as asked, and reuses it. InitInstance wraps construction and relabelling in one such object.

A counter lets passes nest, and the remembered texts are cleared only when the outermost pass ends. SetLangFile also clears them, since a new file is a different set of texts. Keys not asked for earlier in a pass are still read fresh. The test should pin down several things: reuse inside nested passes, fresh reads for new keys, a reset when SetLangFile is called, and seeing later edits once the pass ends.